The PNG encoder has one round-trip test, which covers RGB and RGBA. It does not cover the shapes most likely to expose encoder bugs. Pictures one pixel wide or one pixel high leave the row filters with no row above or no pixel to the left. Small pictures may narrow the compression window. Larger pictures spread the data over many chunks. We want a test that encodes pictures of each of these shapes, with content that suits different filters, decodes them again, and checks that every pixel comes back. A regression in filtering or chunking would then be caught.

The existing test, RoundTripsRgbAndRgba, runs EncodePng on a few pixels and checks that DecodeImage gives them back. That is too little to exercise the encoder's choice among row filters or the edges of those filters. A picture one pixel wide has no left neighbour anywhere, and a picture one pixel high has no row above. It also probably leaves the narrowed zlib windows for small images and the splitting into several IDAT chunks untested. A bug in any of these would pass today.

I'll add one test that loops over a handful of sizes: 1×1, 1×40, 40×1, 7×5, 64×64 and 300×200. The last is large enough that the stream should span several chunks. The pixels come from gradients that favour one filter or another, plus a linear congruential noise term in the top half that suits no filter. Each size runs with and without alpha. I decode through DecodeImage with kNoMask, which is the same path the real loaders use. That is better than a separate PNG reader because it is the decoder the project relies on.

When the encode drops alpha, the decoded alpha should be 255 whatever the source said. I put 255 - x in the source alpha so that bug can't hide. I count wrong bytes and report the total rather than asserting on each byte, so one failure doesn't produce thousands of messages. A SCOPED_TRACE names the size and mode. I also assert that the pixel buffer size matches before comparing.